When a dialog from the GTK alerts is open, such as the background notice after the main window is first closed or the camera choice, quitting the application does not end it. The dialog spins its own modal loop, so the quit ends the application's loop but the dialog keeps the process alive. At logout the process is then killed, and the day's statistics are lost. A quit from the tray, SIGTERM or session end should end the application promptly even with a dialog showing. An open camera choice should be reported as cancelled, and the dialog should be gone.

Today both `chooseCamera` and `notice` go through a helper `run` that presents the dialog and calls `gtk_dialog_run`. That call spins a nested main loop and only returns once the user responds. After it returns, the caller reads the combo's active row, destroys the dialog and, for the camera choice, calls `answered` synchronously. A quit of the GApplication ends only the outer loop. The nested one keeps running, so `g_application_run` never comes back while a dialog is up. The later kill at logout loses whatever would have been saved on the way out.

The fix is to stop running a loop of my own. The alert should show the dialog and return at once, and the answer should come through the dialog's "response" signal. I will put the per-dialog state in a small heap struct: the dialog, the camera combo (null for a notice), the callback, and the default application if there is one. When the application emits "shutdown", I answer the dialog with `GTK_RESPONSE_CANCEL`. That goes through the same response path, so the camera choice reports `firstButton` false and the dialog gets destroyed.

I considered keeping `gtk_dialog_run` and calling `gtk_dialog_response` when the quit happens. But that needs a hook before the outer loop exits, and the nested loop is the wrong structure anyway. The asynchronous form is simpler and matches how `answered` is already a callback.

There are edge cases in the response handler. I must read the combo's active index before destroying the dialog. I must disconnect the shutdown handler and drop my reference on the application. I move the callback out, delete the struct, and destroy the widget before invoking the callback, so a callback that opens another alert does not touch freed state. If no default application exists, as in plain unit tests, there is no shutdown hook and the dialog just waits for a response. Callers that relied on `chooseCamera` having answered by the time it returns need a look. I expect they already treat `answered` as asynchronous, but I should check.

The tests change with this. `whenShown` used to fire inside the modal loop. Now the call returns first, so the tests need a `runUntil` helper. It iterates the default context without blocking, sleeps a millisecond when idle, and stops after ten seconds. The camera-choice test should assert that no answer exists right after `chooseCamera` returns, then spin until one does. The notice test should spin until the response has been given and `shownMessageDialog()` is null.

The key new test runs a real `GtkApplication` with `G_APPLICATION_NON_UNIQUE`. In "activate" it holds the app, opens a notice and a camera choice, and schedules `g_application_quit` after 200 ms. `g_application_run` must return 0, which it would not with a nested loop. The choice must then be answered with `firstButton` false, and no message dialog may remain. Beyond the unit level, the shell integration test should close the main window to bring up the background notice. It should then check that the tray's quit ends the process within a few seconds after exactly one save.